Parts of the code base do not match the project's formatting style. Long calls, parameter lists and table entries run past the column limit or wrap in a way the formatter would not produce, and some includes are out of order. The wanted outcome is code that the formatter leaves unchanged, so style checks pass and later changes show only real edits.

The timing report in this benchmark's main prints the Skill Level summary with one std::printf call. The format string and the argument list sit as continuation lines aligned under the opening parenthesis. That layout is legal and the output is fine. The trouble is that the formatter, given the project's column limit, would break right after the opening parenthesis and put everything on a uniform indent. So the code is probably not what the formatter emits, and any formatting check flags it. The fix is purely a matter of layout. The format text, the order of the arguments, and the Median, Sum and max_element calls all stay exactly as they are, so what gets printed does not change.

Other files need the same pass. The info test tables need their long patterns wrapped. The level code needs its parameter lists refolded, the DrawAmongEquals call wrapped, and its includes sorted. I would run the formatter over all of them rather than fix things by hand, so the result matches the tool itself. No behaviour changes, so no new test is needed beyond the existing ones still passing and a format check coming back clean.